Writing a log line costs more than it should. Each line pays for work that never changes between lines. It takes the registry lock just to read the level threshold. It asks the operating system for the process id every time. And with a large maximum file size, it re-reads the real file size for every line across a wide stretch before rotation. I want the per-line cost brought down. Output must stay the same: the same prefix ids, the same source names, and rotation that still happens near the limit, including when another writer grows the file.

When a line is written, PutPrefix calls platform::ProcessId() directly, which is a system call each time. The thread id next to it is already cached per thread in CurrentThreadId. Threshold() and SetThreshold() both take LoggerRegistry::Lock() around a plain int32_t, and Threshold() is probably consulted before deciding whether to format a line at all. ResetRotationCheck sets nextSizeCheck_ to maxSize_ - maxSize_ / 16. Past that mark the real size is measured for every line. So with a large limit the band of per-line measurements grows along with it, and that band can be megabytes of lines each paying for a stat. SourceName calls platform::IsPathSeparator for every character of the source path.

I'll fix each cheaply and in place. The process id gets the same thread_local caching as the thread id, since it cannot change for a running thread. The tests build the expected "[P:…/T:…]" from platform::ProcessId() and platform::ThreadId(), so the cached values must match those exactly. The threshold becomes std::atomic<int32_t> with relaxed loads and stores. Nothing else is ordered against it, so a slightly stale read only decides one borderline line. Taking a lock for it buys nothing.

For rotation, I'll keep the maxSize_ / 16 band for small limits but cap it at a fixed 64 KiB, taking the minimum of the two. I'm keeping the band rather than dropping the per-line check, because another writer may grow the file in the meantime. A small band still catches that close to the limit. For SourceName, I'll read platform::PathSeparator() once and compare each character against '/' and that value. I believe this matches what IsPathSeparator accepts, but I should confirm it on every platform before relying on it.

The class header promises that every operation runs under LoggerRegistry::Lock(). That is no longer true for Threshold(). The member needs a note, and the header's threads comment probably needs a look too. Tests should pin down three things. The prefix ids must equal the platform calls. Repeated rotation must leave consecutive line numbers across the backups, each starting with the header and none much over the limit. Nearby files that don't match the backup pattern must be left alone. The new test file covers those for a 1 KB limit, where the /16 band still applies.